Waiting for a flashloader confirmation fails if the packet comes in pieces or is preceded by line noise. Any split packet needs to be reassembled and recognised, and a stream of noise must not make the receive buffer grow without limit.

The existing unpack() recognises a packet from a single buffer, which the confirmation wait has to hand it. I don't want to guess how that wait code accumulates serial data today; it still needs a look. What I want is one small object per wait. It appends every piece it receives and re-runs unpack() from the start of the buffer, so a confirmation that arrives byte by byte, or split across reads, is still found. Once a packet is complete I clear the buffer and report whether its first payload byte is the expected primitive. That way the caller can tell a wrong confirmation apart from one that simply hasn't finished arriving.

Bounding the buffer is the subtle part. A packet starting more than kMaxConfirmPayloadBytes + kPacketOverheadBytes − 1 bytes back would already be complete, and since unpack() didn't accept it, it was unsound. So I keep only that tail. A stray 'F' that claims a length still lets the packet behind it be found once enough bytes arrive. The tests need to cover several cases: single-byte feeding, the wrong primitive, noise followed by a split packet, a stray header, empty input, and repeated noise that keeps bufferedBytes() within 259. The callers that wait for confirmations then need to switch over to this object.